The test suites that publish a signed sample game each repeat the same setup: generate a release key pair, read the public key into the trusted list, and fill in the publish options by hand. The mirror failover tests also each carry their own copy of a timer that takes the first server down once part of a file has gone out, and the two copies have already drifted apart. I want this setup and this "server goes down mid-transfer" behaviour defined once, so the tests stay consistent, are shorter to read, and a change to signing or publishing defaults is made in one place.

Today `initTestCase` in the mirrors test, and in the host blocks test too, calls `Morvaniel::ReleaseKeys::GenerateKeyFiles` with `release.key` and `release.pub` paths under the work directory. It then reads the public file, trims it and appends it to `m_trusted`. After that it builds `Publisher::PublishOptions` field by field: input `versions`, output `www`, compression level 1, and `signing.secretKeyFile` set to the secret. The lines are nearly identical in both suites, and probably in others that publish signed output. Only the tweaks after it differ. The mirrors test turns off `defaultPairs` and `blocks` so a fresh install takes only the full pack.

I'll move that into a shared helper, `SignedSample`. `makeKey` takes the work path and hands back the secret path and the trusted key list, reporting failure through the error string so `QVERIFY2` still prints it. `options` takes the work path, the output folder name and the secret, and returns options that callers can still adjust. The mirrors test keeps its two overrides after the call. The host blocks test uses the result as is. Neither suite then needs the `trust/ReleaseKeys.h` include. The helper has to reproduce the current defaults exactly, compression 1 and `versions` as input, or the published trees would change under the tests. That is worth a look when I write it.

The second repetition is in `failover` and `failoverBesideAnExtraction`. Each builds a local `QTimer` firing every 50 ms. On each tick it checks that server `a` is still listening and that `sentEnd` for the held path has reached `holdAt`. It counts the ticks where that holds and calls `close()` on the tenth. The copies are not the same. The first also bails out when `holdAt <= 0`, and the second does not. The first watches `m_packPath`, and the second watches a local `held`. `Mirror` already stores `holdPath` and `holdAt` for its `HoldPlan`. So the watched path is probably the same value each test already assigns to `holdPath`, and I'll confirm that at both call sites before relying on it.

So the watch becomes a method on `Mirror`, `goDownOnceHeld`, with the timer and tick counter as members. It reads `holdPath` and `holdAt` from the object. Then the file the server holds and the file it watches cannot differ. The guard for `holdAt <= 0` now applies in both tests. That is harmless where a hold is set, and it keeps a mirror with no hold configured from closing just because nothing has been sent. Connecting with `this` as context and owning `m_watch` ties the timer's life to the mirror, not to a test-local variable. The timer cannot outlive the server it closes. I'm keeping the tenth 50 ms tick, about half a second of grace, because the comment's loopback assumption rests on it. `port() == 0` after `close()` makes later ticks return early, so the server is closed once only.

A generic helper taking a lambda was possible. But both tests want exactly "hold, then go down", and the state it needs already lives on `Mirror`. A method there is the narrower fit. The same wish for a single copy of the "run until something is reached" loop is probably behind similar cleanup in the host CLI tests. It does not affect this file.

No new assertion is needed; the tests must behave as before. `failover` should still see `serverSwitched` and a finished result, and the extraction variant should still finish with `UpdateFlow::Ok` while an extraction runs in the background. If the key or options helper drifts from the old setup, publishing or signature checks fail in `initTestCase`. Since `QTimer` is now used in the class, its include goes at the top.